The translations component still sits in the global namespace, while the language helpers it relies on (fillPlaceholders, lowerKey, listLanguages, LanguageTable) live under zv::lang. Other components are being grouped under one zv:: namespace per component, for example zv::shellobjects and zv::joindesigner. Translations should follow the same scheme: the CZVTranslations class and its helpers should all sit under zv::translations instead of being split between the global namespace and a separately named language namespace. This keeps names predictable across the codebase and avoids global-scope clashes. Behaviour must not change.

Right now CZVTranslations is declared at global scope, and its implementation opens only an anonymous namespace around helpers such as stringArg. The language support code is reached through zv::lang: fillPlaceholders in get_resourceStringParam, lowerKey in put_language, listLanguages in get_languages, and LanguageTable as the type of the table_ member in the header. Other modules are settling on one zv:: namespace per component, so I want the class and its language helpers together under zv::translations.

In the source file I wrap everything after the includes in namespace zv::translations, anonymous namespace included, and close it after onOptionChanged. The header's class declaration gets the same wrapping. I keep the three call sites and the table_ member fully qualified as zv::translations:: rather than relying on the enclosing namespace. That costs nothing and keeps it obvious where those functions come from. While I'm in the file I also split the one-line if/else in get_resourceString onto separate lines, matching the formatting used elsewhere. Its logic stays the same: a found entry is returned; otherwise an empty string if returnEmpty_ is VARIANT_TRUE, else the key itself.

Other things still have to change, and I need to check each. The helper declarations and definitions currently in zv::lang must move to zv::translations. Any class factory, registration or test code that names CZVTranslations unqualified has to qualify it or add a using-declaration. CLanguages, used in get_languages, probably also needs to move or be qualified. The existing tests should pass unchanged. They should pin down resource lookup with both returnEmpty_ settings, placeholder filling, case-insensitive language switching, and the fallback to english when the option is cleared.